When a game keeps asking the same message box inside one frame (for example "insert disc" being cancelled and asked again), the headless player loops for ever. The run should end with an error that tells the user to supply the box's answers with --input.

Today THeadlessPlatform::ShowMessage takes the first scripted answer that is due and that the box offers, or otherwise the default button, and returns it. Once the script's answers are used up, a game that re-asks the same box after an unwanted reply gets the default again. The frame never advances, so the headless run hangs. Nobody can answer interactively, so the honest move is to detect the repetition and fail loudly. Capping calls in total would be wrong, because legitimate boxes recur across many frames.

I'll key on caption plus text together with frame_. I'll remember lastBox_ and lastBoxFrame_ and count repeats_. On the 20th repeat I'll throw std::runtime_error, naming the text and the --input answer syntax. The caller in main probably catches it and exits with 1; that still needs a look. A new frame or a different box resets the count. The header comment and members need updating. The test should check that a scripted cancel is used once, that 25 further identical calls throw, and that after FrameDone the same box is answered again with its default.